When a single recording is analysed on its own, its decoding uses at most two threads, even on machines with many cores. The GUI analyser uses no decoding hints at all. A lone file should decode faster by using the machine's cores. A file analysed as one of many should still keep to one core.

Today analyze_file builds its DecodeHints inline. With parallel_stages it sets threads to 2, and otherwise to 1 with many_files set. The GUI's AnalyzerWorker::_analyze calls load_audio_mono with no hints, so it gets whatever the defaults are. That probably means no threaded decoding, even though the GUI analyses one file at a time. The fixed 2 is the real limit. The comment beside it already speaks of spreading "over the cores", but the code never does. I also don't want the GUI to copy the rule by hand, because then the two callers drift apart.

So I put the rule behind a function declared in the analysis header, decode_hints_for(options). The header now includes audio_decoder.h so it can name DecodeHints. For a lone file it uses hardware_concurrency clamped to between 2 and 8. The clamp also covers the case where hardware_concurrency returns 0 because the core count is unknown. One of many keeps threads at 1 with many_files set. The GUI calls it with default options. I expect parallel_stages defaults to true, but I should check that. Tests should pin down three things: many_files gives exactly 1 thread, a lone file gets between 2 and 8 threads, and many_files is set only when parallel_stages is off.